A window's top frame holds one transport secret for its whole life, and page messages are admitted by whatever URL the view shows when they arrive. Each document should have its own key, admitted only for the document the view has committed. When a window closes, the bridge should learn that its documents ended and the view's scripts should be freed.

Today `window_destroyed` erases the window from `windows_`, drops its one-shot scripts, resets `capture_view_` if it was that window, and clears the content manager. `WindowState` carries one `secret` plus a cached `page_uri`/`page_url`. With per-document keys, the state now holds `committed_keys` for the committed document, `pending_keys` for a load under way, a `transport` script and `base_scripts`. So teardown needs two more steps. First, if `bridge_` is set, call `document_ended` for each committed key's document, so the bridge stops admitting messages for documents whose window is gone. Second, call `release_view_scripts` before the content manager is cleared. I end only the committed keys, since pending ones name documents the view never committed. Whether the bridge ever learned of those still needs a look.

Some WebKit callbacks hand over a view rather than the id that the page-load signals carry as user data, probably the download and policy handlers. So I add `window_state_of(WebKitWebView*)`, a linear scan over `windows_` that returns null if no window owns the view. A window count is small, so keeping a second map in sync is not worth it.

Tests should check three things. Closing a window ends each committed document exactly once and ends no pending one. Nothing breaks when `bridge_` is null. `window_state_of` returns null after the window is destroyed.